The companion's update and versions commands each walk their own arguments by hand, and the --program-folder handling is woven into that walk. Both commands should read their options through the shared command-line parser. Behaviour and error messages should stay as they are, so the two commands and future ones stay consistent.

Today ProgramFolderOption::Take looks at args[i] itself. It matches "--program-folder" (taking the next argument if there is one) or "--program-folder=DIR", moves i past the folder, and records "--program-folder needs a folder" when the folder is empty. RunUpdateCommand and RunVersionsCommand each loop over args. They handle -h/--help, --json and (for update) -y/--yes, and they report "unexpected argument '…'" for anything else. The loop belongs in CommandLine, which is probably already used by other commands. So the option should register itself there through a static AddTo, which declares a value option "program-folder", and read the parsed value back through ReadFrom. The header then includes cli/CommandLine.h instead of cli/Commands.h.

Two refusals now come from the parser rather than from Take and the commands' own loops. A trailing "--program-folder" with no value must still say "--program-folder needs a folder", and a stray argument must still say "unexpected argument". Both commands need this same wording, so a static RefusalMessage on the option keeps it in one place. The option is the only one that takes a value, so MissingValue can only mean it. An explicit "--program-folder=" still gives the empty-folder error through ReadFrom. Tests should pin --help output, both message texts, the two option spellings, and the default folder when the option is absent.